In this test file, the helper `Params(level)` builds its own `PathSettings` from the default profile. It does this apart from the `Level(level, flags)` helper further down, which the scan tests use. The two copies can drift, and then the parameters the tests expect would no longer match the settings the scanner actually runs with. One shared definition for "default settings at a level" is wanted, used by both.

At present `Params(int level)` builds a `PathSettings` inline. It applies `VENDRIX_PROFILE_DEFAULT`, sets `AnalysisLevel`, forces `AnalysisFlags` to zero, and passes the result to `DeriveScanParams`. Later in the file, after `ScanGrey`, `Level(int level, uint32_t flags = 0)` does the same thing but with caller-supplied flags. The logic is duplicated. If someone changes how default settings are built in one place, the derived `MeasureParams` would quietly stop matching what `ScanFrame` sees.

I'll move `Level` up above `Params` and document it there, then have `Params` call `Level(level)`. With the default flags of 0 it behaves the same as before. I move the function rather than adding a forward declaration, so it is defined once and earlier helpers can use it. Nothing else should need to change, because the later callers of `Level` still see it declared before use. Existing tests that compare against `Params` should pass unchanged, and that is the check that the refactor keeps behaviour.